Colouring a long statement in the rich text box (syntax-style highlighting) is slow. Each coloured span is applied separately, and the document is laid out again after each one. Callers need to colour a whole text with many spans in one call, with a single layout pass, so large texts stay responsive.

Today the box has colour(offset, length, c) for one span and resetColours for the whole text. A highlighter paints a statement by calling colour() once per run. Colouring run by run with colour() lays the document out once per run, so the cost grows with the number of runs. I want a single entry point, setColours(base, runs), that takes a base colour and a list of runs. It builds each block's format ranges once and marks the document dirty once.

The plan is to give every document position an index into a small table of distinct colours, with the base colour at index 0. Runs are applied in order, so a later run wins where runs overlap. Offsets arrive in CR LF form, so I convert them with documentPosition. Runs with length zero or less are skipped. A negative offset is clamped to 0, and a run whose end is not after its start is dropped. After that, each block gets runs of equal index, and the block break itself is left uncoloured. The colouring_ flag is set around the work, as in resetColours. Tests should check that overlapping runs resolve to the last one, that out-of-range parts are clipped, and that colourAt reports the base colour outside every run.